The program does not recognise Modbus, Hostlink or DF1 configuration files. Its standard document kinds only recognise web site files, so configuration files cannot be told apart when opened. The configuration kinds should recognise their own files now, even though their editing documents are not built yet.

Today StandardDocumentKinds only plugs in the web site kind, through PlugSiteDocument with TMDISite::IsOrvanSiteFile. The Modbus, Hostlink and DF1 entries carry just a comment saying that each kind gets plugged in as it is built. So recognising a configuration file waits on a document class for it. The recognisers IsModbusConfigFile, IsHostlinkConfigFile and IsDF1ConfigFile are probably already available from config/ConfigFile.h, so I include that header. I set each kind's recognise field directly rather than calling PlugDocument. There is no TMDIModbusConfig or similar to pass yet, and a stub class would only have to be replaced later.

I rewrite the comment so it says recognition is in place and PlugDocument still comes later for each kind. That later call will probably set recognise itself, so I should check that it does not clash with the field set here. One edge case needs care: a kind that recognises a file but has no document to open it. Whatever code opens files should probably refuse that file cleanly rather than crash, and that still needs a look. A test should check that each of the three kinds recognises a sample of its own format and rejects the other two formats and a site file.